The command-line option table type is named `option_spec`, and each parsed option points back to its entry through a member named `spec`. The word "spec" is overloaded across the tools and the test launcher. The vocabulary should be consistent, with option tables and their entries called definitions, so the code reads unambiguously.

Each tool declares a constexpr array `specs` of `phylo_cli::option_spec` entries, for example `{"from", 'f', arg_kind::REQUIRED}`. It passes that array to `parse_options`, then, except in the counting tool, reads `o.spec->long_name` from each `parsed_option` to decide what to set. The test harness separately has a `launch_spec` struct and passes a `spec` argument to `launch`. So "spec" names two unrelated things. I am renaming the option side to `option_def`, with arrays named `defs` and the `parsed_option` member named `def`. Only names change; parsing, option letters and arg kinds stay as they are.

The type and member live in the shared CLI header, so every tool that builds an option table or reads the back-pointer has to move at once. That covers this one, the alignment tool, the one with kind/layout/metric, and the counting tool that only takes --help. The test launcher's struct becomes `launch_setup`, which also keeps it from colliding with the old word. I'll probably grep for any leftover `option_spec` or `->spec`. No new tests are needed. The existing command-line tests should still build and pass, which shows the rename changed no behaviour.